Every widget that reacts to a Qt signal wraps its slot body in its own guard call, so the error-catching wrapper is repeated by hand at each connection and is easy to forget. Signal handlers should be protected consistently without each widget spelling out the guard itself.

Today the date picker's constructor connects QDateEdit::dateChanged to a lambda that does nothing but call platform::guard around shownDateChanged(date). The same shape recurs in the search combo, the rich edit and the line edit. Each connection spells out the wrapping itself, and a new connection could easily leave it out. I want a single helper, platform::connectGuarded, that takes the same sender, signal, context and functor as connect and applies the guard internally. Call sites then pass the plain handler. This is better than adding a guarded member to each widget class, because the duplication sits in how connections are made, not in any one widget.

For this file it is a header swap from guard.h to connect.h plus the call change. The picker keeps `this` as context, so the connection still ends when the widget is destroyed. The lambda still captures `this` and takes the date by value, as before. A test should show two things: a dateChanged emission still reaches shownDateChanged with the new date, and an exception thrown in the handler is still handled by the guard rather than escaping into Qt's event loop.